The logic-test harness builds its own App and hands it to the dispatcher, so tests cannot check the model after each handler the dispatcher runs. The harness should let the dispatcher own the App and report after every handler, as the real program probably does.

Today Harness constructs lib, ui, app, Top and then a Dispatcher wrapped around that app. run() wraps the caller's handler in a lambda that closes over app. folder is assigned in the constructor body after ownFolder_ is emplaced. ownFolder_ is declared last, so it is destroyed first, before everything that works in that folder. I want the dispatcher to build and own the App from lib, ui, the clock lambda and an observer. Harness's app and Top become references taken from dispatcher.app(), and run() passes the handler straight through.

Member order now matters. ownFolder_ must come first because folder's initializer emplaces it, and that also makes it destroyed last. view and now must be declared before dispatcher, and app and Top after it. The observer's beforeModal and wake do nothing here. Its after-handler hook calls an optional callback. Tests should cover a fresh folder and a given dir, that the hook fires after each handler, and that Top still works.